The pressure-versus-time chart can't really be edited from its own dialogs. Changing the time or pressure axis range, the titles, the pressure label precision, or a trace's colour, width or style either doesn't apply or doesn't stick: nothing lands in the table, the document isn't marked modified, and a rebuilt page goes back to its defaults. Cancel should leave everything untouched.

Two more problems:
- The legend can drift outside the plot when the cursor read-out widens its lines.
- A channel the user has hidden still draws its line.

All of this needs tests.

The display header overrides only the text, message and window-background editors today. Everything else is probably left to base-class defaults that change the graph object but never write the choice into the table. The painter also shows the stored choices are ignored. It builds the pressure labels with a fixed format and precision of 1 and 1. It reads the plot colour as a palette index only. RefreshReadout marks each legend line by the channel's flag but never touches the trace itself, so a hidden channel keeps drawing. The legend is registered with the layout as plain text, so nothing keeps it inside the plot when its lines get wider.

I want each editor to write into the table when OK is pressed, mark the document modified, and apply the change to the live graph. Rebuilding the page should reproduce it. The label precision and format need a home in the table, and the painter has to read them back. Otherwise the new precision would survive only until the next Rebuild. For a hidden channel I'll keep its samples and set its trace to style 5, so it draws no line. That's simpler than removing and re-adding data, and the channel comes back with its own style once the flag is set again.

The legend also changes shape. The title moves to row 0 ("Time:hh:mm:ss" while the cursor is shown), and the channel rows start at 1. The existing cursor test reads the readout from row 0 and "Oxygen" from row 1, so it has to move to rows 1 and 2 and also check the title text. For 42.2 s I expect "Time:00:00:42", and for 250 s "Time:00:04:10". The 302 s case is rejected before any read. The page-build test should check that "Oxygen" and "Water" sit at rows 2 and 3.

For the editors, I'll write one table-driven test with seven cases: the time axis, the pressure axis, the time title, the graph title, the pressure labels, trace colours from the legend, and trace lines. Each case first cancels its dialog and checks that the axis top, the graph title, the first channel colour and the modified flag are unchanged. Then it fills the fields, clicks OK, and checks the table, the graph and the modified flag.

Two cases need care. The legend's colour editor only updates the table, and the chart host then calls EditObject to repaint, so the test calls EditObject itself before checking the trace colour. The trace-line editor opens a nested line dialog from its Attributes button, so that case scripts the inner dialog too, choosing colour 15 and width 4. After all the cases, a Rebuild must still show precision 3 and the "Chamber B" title. That shows the painter reads what the editors stored.

A second test pins down the legend placement. The legend's normalised box must sit within the plot rectangle, with a small tolerance on the right and bottom edges, and be wider than 0.02. That must hold at build time, after the cursor read-out widens the lines, and after the legend is toggled off and back on. The same test clears one channel's flag, refreshes, and expects style 5 on that trace. After the flag is restored, the style must no longer be 5. I'll keep snapshot images of the cursor and legend states so the placement can be looked at by eye.